The site name is read from the site file through whatever the process's current directory happens to be, and it bypasses the file-system layer the rest of the run uses. It should come from the directory the program was started in, and all reading should go through the same file-system object. That makes runs predictable and testable without touching real files.

Today read_site_name takes only the cache and asks it for kSiteFile as a bare relative name. So the result depends on the process working directory, and the read goes straight to disk. Meanwhile the passes are moving to an injected FileSystem: the stamper now takes the start directory and fs, look_up_par passes fs into its cache, and the run lock goes through fs.lock. The site file is left as the one read that still ignores both. I'll give read_site_name a FileSystem and a directory, and have it ask the cache for join_path(directory, kSiteFile) through fs. The rule that the file is reread only when it changes stays with the cache.

An alternative would be to keep the relative name and change into the start directory first. But that hides global state, and a fake file system couldn't answer it. Callers, probably Stamper::traced_site_name, need to pass fs_ and start_directory_. A test should pin down three things with a fake file system: the name is found under the given directory and not the working directory; a missing file gives nothing; an unchanged file is not read again.